The percentile chart gets slower the longer a session runs. Once there are more rolls than the plot has pixel columns, every repaint still walks the whole roll history. It does this to find each column's range of percentiles and the running mean. A long or scripted run of many thousands of rolls therefore makes resizing and repainting sluggish. Drawing the chart should cost about the same for a long run as for a short one, and it should show the same per-column ranges and mean line. Growing the history should also stop copying all earlier rolls.

Right now TRunStatistics keeps its rolls in a std::vector<TRoll>, and Rolls() hands that vector out. In AddRoll it only folds each roll's mid-percentile into the luck totals and the luckiest and unluckiest indices. A roll without exact odds returns early. The chart's paintEvent then loops over every roll on every paint. In the dense case it gathers low and high per pixel column and draws a vertical line, while sampling the running mean. That makes a paint linear in the size of the run. A vector that reallocates also moves every roll as it grows.

My plan is to keep a coarse summary that grows with the run. It is a vector of spans, each covering FSpanRolls consecutive rolls. Each span records the low and high mid-percentile of its rolls. It also records the percentile sum and counted-roll total as they stood after its last roll, so the chart can read the mean at any span's end without summing. The number of spans is capped at MaxSpans. When one more span would be needed, neighbours are joined in pairs and FSpanRolls doubles. Joining only happens after the run has doubled, so each roll pays a bounded amount on average. A low of 2 and a high of -1 marks a span that has no roll with exact odds. The helper HasPercentiles() says whether a span has one, and the chart must skip the range of such spans. The mean must still advance past them. That means AddRoll can no longer return early on NaN, because every roll must update the span's Sum and Counted. I also need to recheck whether a new span is due after a join, since the modulus changes. For storage I am switching FRolls to TAppendOnlyBlocks so that appending never moves earlier rolls. Rolls() returns that type, and callers that index it need a look.

A per-pixel cache in the chart would be the other option. But it depends on the width and would be rebuilt on every resize, so I'd rather keep the summary in the statistics, where rolls arrive. The chart keeps its per-roll dots while each roll has its own pixel, and reads the spans beyond that. A span wider than a pixel just past the plot width fills its width.

The test should add rolls one at a time and compare every kept figure against a fresh computation from the whole history. That covers face counts, luck, luckiest and unluckiest, and the spans. The cases should include one roll, exactly MaxSpans rolls, one past it, several joins, and expressions without exact odds.